The pattern compiler's parse cursor keeps its own full copy of the pattern text. Each compile copies the pattern once, and each inlined named pattern copies the named text and saves and restores a copy of the outer text. For long patterns, or patterns that inline many named patterns, this is wasted work and memory. Parsing should read the pattern or named text where it already lives. Parsing results, error reports (the caret position and the meta-character hint) and nested inlining must all behave exactly as they do now.

Today `ParseCursor` holds `String source` by value. `CompilerT`'s constructor assigns `pattern.source_` into it. The named-pattern path saves `cur_.source` into a local `String`, assigns `named.text` over it, parses, and then assigns the saved copy back. That is one full copy per compile and three string copies per inlined name. Everything that reads the text goes through `source` directly: `Peek`, `Next`, `Length`, `Report`, and the compiler's `At`, the name `substr` and `BuildLiteral`.

I plan to make the cursor hold a `const String*` and route every read through a `Source()` accessor. Then saving and restoring during inlining is just swapping a pointer. I prefer this to a string view because `String` comes from `F` and is used with `substr` and with `F::ReportText`, so a const reference through an accessor keeps every caller's types unchanged. The pointer must not outlive what it points at. `pattern.source_` belongs to the pattern, which outlives the compiler. `named` is a local that stays alive until after `ParseSequence` returns and the pointer is restored, so that is fine. The restore already runs before the `!ok || cur_.error` early return. Inside `Report`, the local called `text` would shadow the new member, so I rename it to `shown`.

Tests should check that a syntax error inside an inlined named pattern prints the named text with the caret in the right place. They should also check that parsing correctly resumes in the outer pattern after a name, including nested names, and that literal-mode compiles still produce the same quote node.